When a piece registration is reversed from the correction dialog, the history entry it writes does not carry the logged-in operator or the terminal's work date. The same goes for other writes from the pieces screens. Every write should record who made it and on which work date, so the history shows the right person.

Today HistoricoPecas::Reverter takes only the connection, the order, the history entry and an out-message. It builds a ClsProdItens with no arguments, so the engine has nothing that tells it who is acting or on which work date. Whatever operator and date it stamps on the entry the reversal adds come from somewhere other than the terminal's session, and that is probably wrong. ColocarEmLinhaLista and RegistoPecas have the same gap. I will thread a ContextoTrabalho through as a const reference and hand it to the ClsProdItens constructor. I prefer that to having the engine read globals itself, because the caller decides the context and tests can pass ContextoTrabalhoTerminal() explicitly.

In the header a forward declaration of the struct is enough, since it is only used by reference. I put the context right after `db` in the signature and add a doc sentence saying an added entry is the context's operator's. Every caller needs updating, including the existing tests. A screen test should set UserTarvo's code and DataTrabalho. It should then check that the ControloUser in WorkHist, the user shown in the correction dialog and the DtRealIniFase of the started phases all match.